The Python-peer test suite has two separate tests for how a WebSocket client handles the server's reply to its upgrade request. One checks that only an offered subprotocol is accepted. The other checks that an HTTP refusal reaches onError with its status. They share the same setup and the same outcome shape: start a peer server, read its port, run a script, and compare one result line. Keeping them apart duplicates the harness and spreads one behaviour across two places. I want a single table-driven test that covers every answer a client can get to its upgrade request: a subprotocol it offered, one it did not offer, and an HTTP 403 or 404 refusal.

Today ClientRefusesASubprotocolItDidNotOffer builds a table of offered and answered subprotocol pairs. It always starts the peer as "server echo" and appends the answered subprotocol when there is one. The script sets OFFERED and records either "connected" or "error" plus the message. ClientHearsTheStatusOfARefusedUpgrade starts the peer as "server 403" or "server 404". Its script has no OFFERED and records the bare error string. Both tests assert a zero exit code and a clean run, and both expect exactly one result. The only real difference is what the Python peer is told to do.

So I want one case type whose first field holds the peer's own arguments as a vector: the scenario, then optionally the subprotocol to answer. The test builds args as "server" followed by those arguments. This puts "echo" inside each subprotocol case and drops the conditional push of `answered`. I considered keeping a scenario string plus an answered string. That reintroduces a special case for empty answers, and the vector expresses the peer's command line directly. Everything else uses the subprotocol test's script, which already handles both outcomes through onConnected and onError. The refusal cases now just expect "error handshake: refused by the server with HTTP 403 Forbidden", or the 404 form. That is the same message as before with the "error" prefix that script adds.

The merged refusal cases now set OFFERED. I give 403 an empty offer and 404 an offer of "chat.v1". A refusal should surface its status whether or not a subprotocol was offered, so pairing each with a different offer covers both paths at no extra cost. The subprotocol cases keep their expectations: no answer to an offer connects, an offered answer connects, and an unoffered answer fails. So does an answer when nothing was offered.

SCOPED_TRACE needs a new label. I use the last peer argument and the offered string. For the "echo"-only case the label reads "echo / chat.v1", and for refusals it reads "403 / ". Each row stays distinguishable. The peer vector is never empty in this table, so calling back() is fine. The comment above the test should describe the whole behaviour, citing RFC 6455 section 4.1 for the offer rule and mentioning the HTTP status for refusals. I also fix the indentation of the RunScript argument line in passing.

The merged test should pin down the six outcomes exactly as single-element result vectors, with a zero exit code and a clean run per case. That keeps the earlier coverage of both tests. The Python peer's scenario handling probably needs no change, since "server 403" and "server echo chat.v2" are invocations already used, but it is worth a look that the argument order stays scenario first.